The alcohol back-tracking page gives only its final figures: grams of alcohol, the level at the event, the breath and urine equivalents and the equivalent pints. It gives no way to see how any of them was reached. Users want the intermediate steps recorded with named quantities and symbols: the two clock times in minutes after midnight, the elapsed hours, the body factor, the blood equivalent of the reading and the level at the event. With those steps a result can be checked by hand or explained to someone else. The other calculation pages want the same thing.

Today each alcohol calculation function takes plain figures and returns a double. The work happens in `clockMinutes`, `elapsedHours`, `bodyFactor`, `bloodEquivalent`, `levelAtEvent`, `totalAlcoholGrams`, the breath and urine equivalents and `equivalentPints`. `cmdCalculate_Click` chains these calls straight into the output fields, and nothing keeps the steps in between. The formulas are already stated in the header comments, such as F = W × w / 10 and C = B + 15 × t, so each function is the natural place to note its own step.

I'll give each function a trailing `Working&` parameter that defaults to `noWorking()` from fields/working.h. Existing callers and tests then compile unchanged and record nothing. Returning a richer struct from every function is the alternative, but it would make every caller unpack it. `clockMinutes` also needs a quantity name and a symbol, because one function reads both the time of test and the time of event. The page passes "Time of test in minutes after midnight"/"Tt" and "Time of event in minutes after midnight"/"Te". The defaults, "Clock time in minutes" and "T", cover any other caller. The page's `describe()` registers itself with `d.records(*this)`, and the page supplies `working()` to every call. The same pattern is probably worth applying to the momentum, partial braking, side slip, quadratic, grid and overturn functions, with their own extras such as `speedUnit`.

Edge cases: when a step throws `ArithmeticFailure`, the working should hold only the steps completed so far. The default sink must stay shared and cheap. Tests should pin down three things: results are identical with and without a working, the two clock entries carry their distinct names and symbols, and a failing input leaves a partial working rather than a corrupt one.